Drawing text is slower than it should be, and the cost grows with a character's position in its font. Every character walks its font from the first glyph to find its bitmap, because there is no index. Every cell row is then staged through the shared span buffer, which is cleared first and, for a cell wider than the screen, drawn in several pieces. Text should draw faster and put exactly the same pixels on screen. That must stay true after module memory is rewritten, for the built-in font, and when several fonts take turns being selected.

Right now `LookInFont` starts at `fontAddress + kFontGlyphs` and adds `GlyphSize` once for every code between the font's first code and the one asked for. A string of late glyphs repeats that walk for each character. Drawing is also indirect. `BlankSpan` and `GlyphSpan` each `memset` the whole `Graphics.SpanBuffer`, copy in at most two glyph bytes, and hand the result to `PutSpan`. `PutSpan` checks the row, calls `DrawSpan` with at most a screen's width, and then clears the buffer again to draw any remaining width in screen-wide pieces.

For the lookup, I'll keep each font's walked glyph addresses and extend them only as far as a request needs. A full index built when a font is selected would walk glyphs that may never be drawn. A single cached font would be thrown away every time the program switches fonts. So I'll use a small table of per-font slots, `LookupCaches.fonts`, replaced round robin through `nextFont`. Each slot records the font address, the epoch it was filled in, a `known` count, and addresses indexed by code. The loop continues from `known`: the first entry is `fontAddress + kFontGlyphs`, and each later one is the previous entry plus its `GlyphSize`. It stops once `first + known` passes `code`. The caller has already checked that `code` is in range, so indexing `glyphs` by code stays within the font's codes.

The hard part is staleness. A font in module memory can be rewritten while it is selected, and that can change its first code or any glyph's size. I'll check each slot against `LookupCaches.memoryEpoch`, so any memory change makes module fonts unknown again. The built-in table, address 0, never changes, so its slot is accepted whatever the epoch. A slot with epoch 0 counts as empty. That only works if `memoryEpoch` never reads 0, and I still need to look at where it is initialised and where it is bumped on every write to module memory.

For drawing, the other primitives are moving to `PutRowPixels`, which takes one 64-bit word with column 0 in the top bit. That lets a cell row become a single call. The first glyph byte goes in the top eight bits and the second byte, or zero, in the next eight. Everything below is blank, so a wide cell gets its blank columns without any buffer clearing. Blank rows pass two zero bytes. The old paths also did their own row check and split widths past `kScreenWidth`. I need to confirm that `PutRowPixels` clips off-screen rows, negative x and widths beyond the screen, because `CellRow` now passes the cell width straight through. With no `memset` left here, the `<cstring>` include goes.

Behaviour has to stay put. The count of blank rows above a glyph, the rows painted below it and the cursor advance are untouched. Row addresses still advance by `bytesPerRow`, and a second byte is read only when `bytesPerRow` is 2. The returned `GlyphLocation` still carries the built-in flag, `fontAddress == 0`.

A test should compare the built-in glyph addresses against an independent walk from '!'. It should also write several proportional fonts in module memory, more of them than there are cache slots, so the slots get reused. Each font should be rewritten while selected so that an early glyph's width changes. After each rewrite, the test checks that a late glyph's address moves to match and that the first glyph stays at `fontAddress + 9`, on a second round as well as the first. Existing font and image tests should show unchanged pixels.